The demo's end-to-end tests have two gaps. The raw-bytes check assumes the waiting file's token is always "f1", so any change in how tokens are made breaks it. It also skips the read check silently when the take call is not answered. And the demo page's "Sign in with the browser" button has no end-to-end test at all. I want the file check to take whatever token the page receives, fail clearly when the answer does not match, and still confirm the 12 bytes arrive. I also want a test that clicking the button ends either signed in through the browser or refused only as "not available".

Today the raw-bytes step reads the page's `mail_take_files` line and matches it against a pattern with the literal token "f1". It then checks `mail_read_file` only if the line contains " answered ", and it sends the same literal token there. So the test depends on an application detail the page never sees as fixed, and a missing answer turns the read check into a silent no-op. I'll match the take line with `std::regex_match` and capture the token, leaving its form open apart from having no quotes. That is an `ASSERT_TRUE` that prints the line it got. Then I expect the read line to carry that captured token and "answered 12 bytes". An assert is right here: without a token the read check means nothing. I'll also reword the comment to say the bytes arrive as an ArrayBuffer, which is how the page gets them.

For the browser sign-in, the flow involves several parties. The application opens the demo's sign-in page in the "browser", a part the demo service plays. The code comes back to the application's loopback listener, and the mailbox window posts it with its verifier. The service then logs that it got the code with a matching verifier. The test starts the demo, waits until the page has answered `mail_memory`, and records the output length. It then sends the order that clicks "browser-sign-in". From that index it scans new lines until the time LIMIT for one of two outcomes. One is the service's adoption line. The other is a page line starting with "page: sign_in_in_browser {} refused ".

I accept a refusal because a build without browser sign-in should name the call as not available, not hang. Probably the existing `answered` helper with an empty expectation takes only that kind of refusal, so I'll lean on it and return early. I'll check the helper's behaviour to be sure.

On the signed-in path I also expect the service to have reported where the code goes (127.0.0.1 and a port), and no "service: refused" line since the click. Then the mailbox page must come back and answer `mail_unread`. That search starts just after the line where the outcome was found, so an earlier answer can't count. If the scan finds neither outcome, the test fails with "neither an answer nor a sign-in", not a timeout with no message.

One more thing needs a look. After a browser sign-in, the page may sit waiting for its next order when the demo service is told to stop. If `serve()` stops the server in order, that wait could hold the stop, the port and standard output. So the service should probably flush its output and end at once after the signal, not return normally. Otherwise this test's teardown could stall the tests that follow.